The controller-way tests cover calling in, logging in and logging out, but nothing checks the opening handshake or the heartbeat exchange. The wanted coverage is this. When the controller opens the tunnel, the way answers with a login record of the expected size. Before login is acknowledged, the way sends no heartbeat. Once it is logged in, a heartbeat from the controller resets the way's missed-heartbeat counter, and a heartbeat tick on the way sends one back. The link has to stay connected throughout. Without this, a regression in keep-alive handling could drop live controller links without any test noticing.

The existing tests in this fixture (for example the logout and leaving cases) rely on helpers such as CallAndLogIn, which skip past the tunnel start and the login step. The earliest phase of the session is therefore never checked directly. That phase is the start-tunnel message, the way's login reply, the login acknowledgment and the heartbeat traffic in both directions. I want one test that walks through it by hand, using ControllerPeer directly rather than the combined helper.

The ordering is the subtle part. I post THRDMSG_HEARTBEAT to the way before the tunnel is started. I then wait for the login record, which gives the heartbeat message time to be processed. Only after that do I assert the heartbeat count is zero, so the check is probably ordered and not racy. The login record's size is compared against kLoginRecordSize, so a change in the record layout fails loudly. After SendLoginAck I wait for kWayLoggedIn in Bits(0).

To show that an incoming heartbeat really resets the counter, I first set heartbeatCounter to a non-zero value, 7, under WayTableGuard. Without that, a counter that already reads zero would make the check meaningless. Then I send a heartbeat from the peer and wait for RecordOf(0).controller.heartbeatCounter to read 0. Finally, posting THRDMSG_HEARTBEAT again should produce exactly one outgoing NCSUB_HEARTBEAT. Way(0) should still be connected afterwards, which shows that this heartbeat exchange did not tear the link down. Beyond this test, nothing else should need to change, provided the peer already supports SendStartTunnel, SendHeartbeat and the count and record lookups; that still needs a look.